Sorting either act list by a clicked header physically rearranges the stored rows. A stored date with many digits can overflow the integer used as its sort key. Sorts should only change the order in which rows are shown, and any date text should give a well-defined key.

Today a sort builds an index order and then uses Reorder to move every row into a new vector, so each click rewrites the form's rows. Any index held into them, such as the marked search row, then points at different data. DateSortKey returns an int and appends every digit it meets. A date like "yyyy/mm/dd" fits, but an odd stored value with eleven or more digits overflows a signed int, and the order becomes meaningless.

I want the forms to keep a separate shown order and sort only that, so Reorder can go. I still need to check that no other caller uses it. DateSortKey becomes qint64 and stops adding after 18 digits, since a qint64 always holds that many. It checks ASCII digits directly and lets other Unicode digits count through digitValue. Because the key is now cheap to store, the form can compute it once per row as the rows are read. Tests should pin down several cases: "2024/01/05" gives 20240105, letters are skipped, and empty text gives 0. A string of 19 or more digits should keep only its first 18, and a non-ASCII digit should count as its value.